Two test helpers each contain their own copy of the code that picks a free loopback port: the test's refusing host:port helper and the server-process fixture. Both should pick ports the same way from one shared place, so any future fix lands everywhere.

RefusingHostPort opens a socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and formats "127.0.0.1:<port>". Because the socket is closed, nothing listens there, so connections get refused. FreeLoopbackPort in ServerProcess does the same steps without SOCK_CLOEXEC and returns only the number. Neither copy checks the results of socket, bind or getsockname. Keeping two copies means they drift, and the flag difference already shows that.

I want one shared LoopbackPort helper that both call sites construct, passing false, probably meaning "don't keep listening". RefusingHostPort then returns HostPort(), and ServerProcess's constructor uses Port(). A test should confirm that HostPort has the "127.0.0.1:" prefix with a nonzero port that refuses connections. Whether the helper now reports failures from those socket calls still needs a look.